There is no way to ask the command line what a consist adds up to. `consist show` lists its rows, but to learn a train's length, mass, power, power per tonne, brake force, weakest coupler or speed limit I have to open every stock file and add the figures up by hand. I want `consist facts <name>` to print those figures. A `--json` form should give the same figures for scripts. When a stock file is missing or lacks a value, the output should still appear, but it must say which rows are incomplete and why. Totals must not be silently understated.

Today the `consist` group offers `show` and `edit`. Invoked bare, it reports "'consist' needs one of: show, edit". `show` displays the rows but computes nothing across them. A new subcommand, `facts`, belongs in the same group, and the bare-group message becomes "show, facts, edit". The existing test that pins that message must follow.

I keep this apart from `show` rather than appending totals to its output. Scripts and tests already depend on what `show` prints, and the figures need their own JSON shape. The arithmetic goes into a documents-level piece that yields a facts value: counts, totals that each carry a value and a partial flag, kW per tonne, the weakest coupler and a maximum velocity. The command then only formats. Text output uses fixed decimals per figure, "unknown" when there is no value, and " (partial)" when some vehicle could not contribute. JSON uses SI-derived units: metres, tonnes, kW, kN and km/h. Missing values are null, and a `partial` array lists row and missing field.

The test rests on figures worked out by hand from the demo's "Demo Freight". It has two GP38s, one flipped, at 17.1 m, 113 t, 1491 kW and 60 kN each. It has two Boxcar40s and a Boxcar40Red at 12.8 m, 29 t and 60 kN, and a Caboose at 11.2 m, 22 t and 60 kN. The consist's MaxVelocity is 22.352 m/s. I compute the expected sums in the test from these inputs rather than hard-coding the results, so the comment and the numbers cannot drift apart. I compare with a 1e-9 tolerance because the values are doubles.

The JSON checks pin several things. There are exactly 12 keys, so an undocumented key breaks the test. The counts must be 6, 2, 4 and 1. Length, mass, power, kW per tonne, brake force and maximum velocity must match. No file has a coupler break force, so `weakest_coupler` must be null and all six rows must appear in `partial`. The last entry must be exactly row 6 missing "Coupling Break". Because I parse the JSON rather than string-matching it, key order and spacing stay free.

The text run pins the rounding: "Length: 83.8 m", "Mass: 335.0 t", "Power per tonne: 8.90 kW/t", "Braked tonnes per tonne: 0.110", "Maximum velocity: 80.5 km/h", and "Lowest engine maximum velocity: 104.6 km/h". The last is the GP38's 65 mph. It also pins "Weakest coupler: unknown (partial)" and the indented "  row 6: no Coupling Break". One edge case needs care: an unknown figure must say so, not print zero.

Two failure paths need coverage. "Mixed Goods" refers to a stock file that is not there. The command must still succeed, print "Mass: 196.0 t (partial)", and name "  row 3: no stock file". A consist that does not exist, "No Such Train", must exit with 1 and write nothing to standard output. The test file also needs the nlohmann JSON header. I put the new test in its own anonymous namespace after the existing ones.